When a firmware update of a Braille display is cut short mid-write, for example by a power cut or a killed program, the next run shows a plain "Ready to update" status. That gives no hint that the display may hold a half-written image. The status should say that the last update of this display was interrupted, unless the display already reports the image's version.

Today the dialog's status, once the display has answered the query, is just the identity followed by the ready sentence. The update history records attempts, but nothing in it says that a write had begun, because after the attempt begins nothing more is recorded until the download ends. So I have the download dialog's worker thread tell the history that the write has begun, before the display gets anything, and then report its progress. After that, the main dialog can ask the history whether this maker and model's last attempt started writing and never ended. I keep the lookup cached per identity in two members, so that UpdateStatus doesn't reread the history file on every repaint.

SendQuery clears the cache because the identity may change. Starting a new attempt sets the flag to false, since that attempt becomes the display's last. A display that already reports the attempted image's version took it anyway, perhaps while restarting, so I only warn when its version is older than that image. If there's no manufacturer yet, the answer is false. Tests should pin down the warning's wording before the ready sentence, and that it goes away after a fresh attempt or a re-query.